Right now, when a sound or music file can't be loaded, the real mixer and music player print their own stderr message, and a missing file fails silently. The caller only gets back -1. Loading should hand the reason for any failure back to the caller, whether the file is missing or malformed, so the game can report it with the file's name. The headless test doubles should refuse the same music files the real player refuses.

Both `Mixer::Load` and `FluidMusicPlayer::Load` call `ReadWholeFile` and return -1 quietly when the file is missing. On a parse failure they build a local error string and print it along with the path. The headless doubles throw the reason away. The music double only checks for at least 14 bytes and an "MThd" header, so it can accept a theme the real player would reject. I'll add an optional `std::string* error` to the `SoundDevice` and `MusicPlayer` interfaces and to every override. Each `Load` then passes it through `ReadWholeFile` (now in whole_file.h, with a size cap) and through `ParseWav` or `ParseMidi`, and the printing goes away. I'm choosing this over keeping stderr logging inside the device because only the game knows which file matters, and it can name it.

`ParseMidi` is moving out of the sdl directory so the headless player can call it with a fixed check rate and read files exactly the way the real player does. Callers of `Load` probably need a look so they report the returned reason. The SDL test should check that a truncated RIFF file gives "not a RIFF WAVE file" and that a missing file's reason contains "No such file".